Several source files each carry a private snprintf-based helper that turns a 32-bit value into hex text: a Format in the create-watch form, Hex in the watch lines, the exe loader and the tool commands, and Hex8 in the cheat rows. Each has its own buffer size and format string, and some pass the value to a varargs call with a cast and some without. The copies should go away. Every spot should produce the same hex text it does today, from one shared routine that is easy to trust. The watch form's location choices, its ending offset and the register entries must look exactly as they do now.

In the watch form, an anonymous-namespace Format wraps snprintf with a 16-byte buffer. It is called with "%x" for the cursor and the slot length, which gives lowercase with no padding. It is called with "%08X" for register values, the picked location and the loaded slot address, which gives eight uppercase digits with zero padding. The other files repeat the same idea with their own buffers and formats: "%0*X", "0x%08X", "%08X", and a per-width table in CheatDescription. A shared numbers/hex_digits header now holds this job, so I can drop the local helper and the <cstdio> include here.

For each call I have to keep the output exactly the same. "%08X" becomes Hex8Digits. "%x" becomes LowerHexDigits with a minimum of one digit, because "%x" of zero prints "0", never an empty string. So the minimum of 1 matters: an ending offset of 0 must still show "0". The register entries keep their "XXXXXXXX:name" form. ParseWatchHex cuts the text at the colon and parses the part before it, so that part has to stay plain hex with no prefix. I could have kept one generic printf-style wrapper, but named digit routines make the width and case visible at each call and avoid varargs entirely. In the exe loader the "0x" prefix now has to be written at each use, because the shared routine gives only digits.

The other files change in the same way: watch lines, gdb requests (the T stop reply with two lowercase digits), exe loader, cheat rows and the tool commands. A test should check that a cursor or length of 0 gives "0", that a large value gives lowercase digits with no padding, that an address gives eight uppercase digits, and that a register item round-trips through PickLocation to the same eight-digit location text.